We can compare two days of a station and list which trains differ, but there is no way to produce a disturbed day to compare against. Today the only option is to hand-edit a timetable. That is slow, and it cannot be repeated. We want a `perturba` command for the tool. It should take a chosen share of trains, picked by time window, category, place or track, and cancel them, end them or start them here, move them to another track, or delay them. The same seed must always pick the same trains, so that exercises can be reproduced.

The day comparison already works. The existing test FindsExactlyTheChangesMade checks that compareDays reports exactly the edits made to a copy of a scenario. Nothing yet generates such edits in bulk. I am adding a perturbation module with two parts. filteredTrains selects trains by window, categories, place, track and share. perturb applies one action to those trains and returns, for each train it touched, a PerturbationChange. The tool command wires this to options like --azione, --dalle, --quota and --seme.

For the share I use a stateless hash of the seed and the train's index (splitmix64) instead of a random engine. That way the selection depends only on the seed and the train's position, it is the same on every machine, and calling the filter twice gives the same list. A shared generator would make the result depend on call order. The window wraps when from is later than to. A train with no times passes the window only when neither end of the window is set.

Actions must not stack in odd ways. perturb skips trains that are already cancelled, so a later delay or track change leaves them untouched. A bus has no track, so it must keep its binario. EndHere only applies to trains that both arrive and depart. Each change reports the train index, which is what the comparison keys on.

In the test I build 120 trains, every tenth one a bus, and apply four steps in sequence on a copy of the base. The steps are: cancel half the Regionali between 9 and 17 with seed 7, move the 6–9 trains to track 2, end the 11–12 trains here, and delay 30% with shares 60/30/10. The test checks that each filter call is repeatable. It checks that compareDays returns only Changed entries, and that their base indices equal exactly the set of trains perturb reported. It also checks that cancelled trains and buses keep their track, and that cancelled trains keep their destination and delay. The test file needs the perturbation and train_times headers for isCancelled and clockText.